The parser bounds nesting depth, but the code that runs over a parsed statement afterwards does not know how much stack the thread has. A deeply nested query on a thread with a small stack can therefore overflow and crash the process while query_info gathers labels, types and keys. Instead, it should return an invalid result carrying the same parse-style error that the builder and validator report when they run low on stack.

Today query_info parses the text and then calls collect_regular_query. That recurses through collect_query_info and, for subqueries, through collect_expression_info. The expression walk itself is iterative, but it re-enters the query collectors for each subquery. The parser's nesting bound assumes a thread stack of about 1 MiB. A caller on a smaller stack, such as a Python worker thread, can still exhaust it here. I'm adding check_stack() at the entry of collect_regular_query and collect_expression_info, because every recursive cycle of this walk passes through one of them, so a guard at both points catches the overflow before it happens. Checking at each node would cost more and add nothing.

When StackExhausted is thrown, I catch it around the whole walk in query_info. I push CypherError::parse(kStackStopMessage).display() onto info.errors and return early, so is_valid stays false and no partial label, type or key sets leak into the result. That matches the builder and validate_query, which turn the same exception into the same message. A test should run a deeply nested query on a thread with a small stack and check that the result is invalid and carries exactly that error text.